Fights started by the test helper `startFight` can freeze without being asked to. A fresh player record has unseen tutorial hints, and one opens as soon as the level hands the fight over. That pauses the fight and breaks tests that expect a free fight. Fights started for tests should behave as if every hint has already been seen.

Today `startFight` writes the record's `lvl` and `dif` and the hub's `lvl`, as the play button leaves them, then calls `gotoGameplay`, the same way the loading place does. The record comes in fresh, so its tutorial flags say unseen. Once act 1 begins, the first hint opens and freezes play, which is probably why free-fight tests stall. I want to set every `tuto_n(n)`, for n from 1 to `fight::kHints`, to 2 inside the same script block that writes `lvl` and `dif`. I'll write them through the record rather than trying to switch the hint rule off, because the hint tests still need the real rule to fire. I'll also update the header comment so callers know about this.

Other tests now depend on this. The hint tests' `freeFight` has to set all hints back to 1 before it marks the `seen` ones as 2. The flow test, which reaches its fight another way, should mark the hints seen when it sets act 1, so its pause check is reached. The drawn-fight test's expectations about the status bar probably need another look, since the introduction has not handed over. Tests should check that a fight from `startFight` never opens a hint, and that `freeFight` still opens exactly the unseen ones.